The item editor quietly skips any number field whose text it cannot read, and the field keeps its old value, so a typo like "$12.50" or "50%" is lost with no word to the user. Prices, percentages and plain numbers should be read the way users type them. Unreadable text should be refused before saving so the user can correct it.

Today numberFromText in this file checks the text against a regular expression: optional sign, then digits with an optional point, or a point followed by digits. It pads "1." and ".5" so the C locale will parse them, and returns nullopt for anything else. The item editor's numberToStore treats nullopt as "skip this field", so a refused text is dropped without a message. The regex also has no notion of a currency sign, thousands separators or a trailing percent, and Markup is a rate where 50% means 0.5.

Number reading should sit with the other text parsing and know each field's kind, so I am taking numberFromText out of this file and leaving roundToInt32 here. The item editor will call typedNumber with a kind for each field and check every number field before it saves. That way numberToStore only ever sees empty text or valid text. Whatever else still calls numberFromText has to be found and moved over. Tests should pin down that a bad number stops the save and leaves the text in place, and that a percent converts to a factor.